The ordering of serial device paths (ttyUSB first, then ttyACM, then the rest, each by stem and then numerically) lives only in the Qt layer. Code that does not use Qt, such as the shared command-line run, cannot get the same order, so it would list and pick ports differently from the window. The ordering should be available to the Qt-free core. The Qt-facing sort should keep returning the same order it does today, so the window and the command line always agree on which port comes first.

Today `SortSystemPorts(QStringList)` does all the work itself. It builds a `PortKey` per device, taking the file name with `QFileInfo`, putting `ttyUSB` names in group 0, `ttyACM` in group 1 and everything else in group 2. It splits a trailing digit run off with a `QRegularExpression` and reads at most nine of those digits with `toLong`. Then it `stable_sort`s by group, stem, number and finally the full device string. None of that can be reached from the core, which has no Qt.

I'll move the key and comparison into the `ports` namespace as `ports::SortSystemPorts` over `std::vector<std::string>`. It keeps the group, stem and number fields and the same comparison order, but drops the name field and compares the device strings directly at the end. The basename comes from `rfind('/') + 1`, which gives the whole string when there is no slash. A backwards scan over '0'–'9' replaces the regex, and `strtol` reads the first nine digits. The Qt function becomes a thin wrapper: it encodes each path with `QFile::encodeName`, calls the core, and decodes the result with `QFile::decodeName`, as `DefaultPortsFolder` already does. I keep the wrapper rather than changing callers, so Qt code keeps its `QStringList` API. The `QFileInfo` and `QRegularExpression` includes go.

One subtle point is that stems and the final tiebreak now compare encoded bytes rather than `QString` UTF-16, so ordering among non-ASCII names could differ. Device names are almost always ASCII, though. Tests should pin down that ttyUSB10 sorts after ttyUSB2, that ttyUSB comes before ttyACM before others, and that names without digits work. They should also cover a bare name with no slash, digit runs longer than nine, and the Qt wrapper returning the same order as the core.